Exceptions thrown inside the text box's event handling currently escape into Qt's event loop. This covers user code attached to the Change, KeyDown, KeyPress, KeyUp and Click events, and paste handling from the keyboard, the X11 middle-click selection and the context menu's Paste. Qt cannot carry an exception through its event dispatch, so a mistake in a handler can bring the whole application down instead of being reported. I want such failures caught at the point where Qt calls us and reported to the user the way the application reports other runtime errors. A key whose handler failed should not go on to be typed.

Today TextEdit emits its events straight from Qt's virtual overrides and signal connections. The lambda connected to QLineEdit::textChanged emits Change. keyPressEvent emits KeyDown and KeyPress and then checks the alive flag, in case a handler destroyed the control. keyReleaseEvent emits KeyUp, and mouseReleaseEvent emits Click after the base handler. Paste is reached through pasteUnlessRefused or pasteLimited from Shift+Insert, the typed paste character, the X11 selection paste on mouse release, and the reconnected context-menu action. In each of these places, a RuntimeError or any other exception from user code or from the paste path unwinds straight into Qt. Qt does not support that.

The fix is to catch at each boundary where Qt hands control to us and report there. Application.h offers two forms of this. RunGuarded runs a callable immediately, reports any error, and tells me whether the callable succeeded. Guarded wraps a callable so it can be passed to connect. I use Guarded for the textChanged connection and the context-menu Paste action. I use RunGuarded inside the event overrides. The other option would be one try/catch in a top-level notify override. That would catch the error only after Qt's own frames had been unwound, which is exactly what I must avoid, so each entry point gets its own guard instead.

In keyPressEvent the result matters. If the KeyDown or KeyPress handler fails, I return without going on to typeCharacter or the base handler, so a failing handler does not let the keystroke through. I keep the alive check after the guarded call. A handler that destroys the control still has to stop processing, and the check must be tested only after the emit returns normally. For the paste paths I guard the whole pasteUnlessRefused or pasteLimited call, because refusal, filtering and the length limit all run handler code. The Click emit in mouseReleaseEvent is guarded after the base handler has already run, so selection behaviour is unaffected by a failing Click handler. One thing to keep in mind is that textChanged probably also fires on programmatic setText. A Change handler that throws during a setText from code will then be reported at that point rather than reaching the caller. That seems the consistent choice for an event handler, but the callers still need a look.

The same boundary problem exists elsewhere, so FocusModel::onQtFocusChanged, which runs inside Qt's focus handling, gets its moveTo call guarded. frmMain's toolbar buttons and window-list actions connect through platform::Guarded. Any other direct connect or event override that reaches user code probably needs the same audit.

Tests should cover several cases. A KeyPress handler that throws must leave the text unchanged, report once and not crash, and the same holds for KeyDown. A throwing Click or KeyUp handler must be reported while the control keeps working. A throwing Change handler during typing must be reported. A paste whose handler throws must insert nothing. A KeyDown handler that deletes the control must still end processing cleanly.